The built-in combo boxes on the command bars (Zoom on Standard, Font Size and Style on Formatting) are drawn at fixed pixel widths. With the current style and font, their usual text gets clipped: "100%" in Zoom, a size like "10.5", or a practice aid's long style name such as "AP_StepSignoffShaded". Each box should be at least wide enough to show its widest usual text whole, next to its drop-down button and frame, in whatever font and style is in use. A test should guard this.

Today ComboWidth(int id) returns fixed widths. The Style box gets 110, 1728 gets 140, 1731 gets 44, 1733 gets 56, and any other box gets 100. These numbers ignore the box's font, the style's frame and the width of the arrow. When the font or the theme makes the text wider, the edit field inside the combo shrinks below the text and it clips. The cause is a pixel constant that ignores the text and the style.

I'll keep the fixed widths as a floor and give each box a representative widest string. That is "AP_StepSignoffShaded" for Style, "Times New Roman" for the font box, "10.5" for size and "100%" for Zoom (kIdZoom, which takes the place of the bare 1733). ComboWidth needs the QComboBox for this. It measures the string with the box's fontMetrics and adds a small allowance for the line edit's margins and caret. It then asks the style for the full combo size via sizeFromContents with CT_ComboBox on an editable QStyleOptionComboBox. The result is the larger of the floor and that width. Hard-coding bigger numbers would just break again under another style. Using sizeHint would follow the items in the list rather than the text the box must show. Every caller of ComboWidth has to pass the box, and it probably needs to be polished first so the font is final.

The test builds a Word CommandBarsWidget and finds each box by its bar and name. It sets the edit text, then takes the SC_ComboBoxEditField rect from the style. It asserts that the field minus the line edit's two pixels on each side is at least the text's advance in the line edit's font. That pins the unclipped result without depending on the exact widths.